Some test code multiplies two int literals to get a buffer or string size and passes the result where a qsizetype is expected. Static analysis probably flags this as an int product being widened. The tests should build cleanly, with unchanged behaviour.

Today the disk-full tests build their payloads from int arithmetic. QByteArray block(40 * 1024, 'x') and QStringLiteral("z").repeated(100 * 1024) both compute the product as int, then widen it to the qsizetype parameter. These values are far too small to overflow, so behaviour is correct. The problem is the pattern itself: a checker that flags a product computed in a narrow type and then widened will keep reporting it. The same pattern appears in sibling test files, for example the 200 * 1024 "big.xml" payload and the 40 * 1024 inputs, so I fix those too.

Casting the finished product would not help, because the multiplication would still run in int. Writing 40960 would hide the intent. A 1024LL suffix may not match qsizetype on every platform. Wrapping one operand, as in 40 * qsizetype(1024), makes the arithmetic happen in qsizetype and keeps the readable kilobyte form. The tests should still hit "No space left on device" and leave "old" intact in save.xml.